Several tests that drive the browser against the loopback server each repeat the same setup: a one-millisecond table retry, a two-second FTP control timeout, and the folder, address, port and use-server settings. The copies can drift apart, and every new server test would add another one. The test helpers should give one shared way to point a browser view at a server folder, the way a user would.

Right now ServerClipJob builds a CValdrinViewCore, sets the fixed copy path, fills in ValdrinTimings (nTableRetryMs 1, nFtpControlMs 2000) and then sets _b24BitsAudio, _bTardix, _szCurrentFolder, _szRixAddress "127.0.0.1", _szRixPort and _bUseRix. A fixture's SetUp and the ServerJobTexts test write the same timings and server settings by hand. I'll pull the part that every caller shares into a helper that takes an existing view, a folder and a port. The view has to be passed in rather than built inside the helper, because the fixture owns its view and has already set a clock on it, the jobs test sets _bTrimClip afterward, and ServerClipJob sets the copy path first. The audio and Tardix flags are specific to ServerClipJob, so they stay there and are set after the helper returns.

Ordering needs checking. The helper only writes settings fields and timings, so running it after SetFixedCopyPath or SetClock should not matter, unless SetTimings or the settings interact with those setters in some way I still need to check. Both of the other call sites change to use the helper. Other test files probably repeat the same setup and should be switched over as well. No new test is needed: the existing server tests, passing unchanged, are what pins down that the behaviour stays the same.